Today the chromaticity chart's image is read at start-up even when the colour wheel is the chart being shown. A broken image file then raises "Read error" dialogs that nobody asked for. Also, a colour picked from the palette fills the result fields, and nothing in the status text says that these values are not a measurement. Read the xy chart's image only when that chart is shown. When a palette pick fills the fields, the status text should say so.

At present, showEverything calls loadChartImage unconditionally, whatever the current chart is. The chart panel test pins this down. With SelChart=1 and a broken file, the test expects the messages "Read error" and kError143, while the wheel stays current. I want the load guarded on ChartChoice::XyChart, so that start-up with the wheel shown raises no dialog at all. That case should now expect an empty message list, and the wheel should still be current. The case that shows the xy chart at start-up should keep its error.

For palette picks, the pick handler only calls display.ShowPickedColour. I'll also tell the ResultView, so that its subject text reads "Picked colour, not a measurement" and the status text is refreshed. The palette-click test then checks that the status field, control 1017 (a QPlainTextEdit), ends with "Values shown: Picked colour, not a measurement". That needs the QPlainTextEdit include. The existing check that picks stop reaching the fields once another chart is current stays as it is.